In the update dialog, the Update, Skip, OK and Retry buttons get their scaled size only once, when the view is set up. If the UI scale changes while the dialog exists, they keep the old pixel size and look wrong next to the rest of the dialog. They should stay at their intended 120×32 scaled size whenever the scale changes.

In MyUpdateView::Init the four buttons go through SetScaledFixedSize(button, 120, 32), which probably converts the size to pixels once. A later scale change leaves them stale. I want the buttons to keep re-applying their scaled size, so I use a helper that keeps it in step with scale changes. The progress bar, icon label and NewInfoBrowser height stay on their one-time sizing in this change. It still needs a look whether they have the same problem. A test should change the scale after Init and check that each button's fixed size matches UiScaled(120) by UiScaled(32).

The two loops that include checkStateLabel also need attention. A braced list in a range-for deduces std::initializer_list from its elements, and that deduction fails if the element types differ. checkStateLabel probably no longer has the same declared type as the other labels after related changes elsewhere, so I spell out std::initializer_list<QLabel*> in both loops. That keeps the STYLE_KEY and Qt::PlainText setup working for every label. The {CurrentLabel, PresentLabel} loop has matching types, so I leave it alone.